Files placed in the temporary work folder are named by path today, as when an archive entry is extracted into a folder given as a path string. If a link already stands at a name, or the folder is moved while in use, writing and cleanup can land somewhere else. A work file should always be a new file, never reached through a link, and should be removed along with the folder wherever that folder has gone.

Extraction takes the work folder as a path string, so every file in it is opened by joining that path with a name. That probably opens whatever is at the name, an older file or a symlink leading out of the folder, and a later cleanup by path misses the folder once it is renamed. Checking the name with lstat before opening leaves a window between the check and the open. So I want the folder to keep an open descriptor, create its files relative to it with exclusive creation and no link following, open them the same way, and remove them through that descriptor when it goes. Callers such as ExtractFileFromZip then take the folder object rather than a path, and the zip tests must build one.

The test needs to pin several things. The folder's mode is owner_all only. A second create of the same name fails. A symlink planted at a name to a file outside the folder makes both creating and opening it fail, while opening a real work file still works. Then I rename the folder while it is still open. After the object is destroyed, the moved folder must be empty, and the outside file must still read "keep".